When the target file on disk is longer than the metainfo says, a seed or download finishes but leaves the extra trailing bytes in place. No piece hash covers those bytes, so the result cannot be trusted. The file should be cut back to its declared size. If that cutting fails, the transfer should report the failure and not carry on silently.

Today the alert loop in handleAlerts only throws on a failed seed check, a file_error_alert and a few other cases. When libtorrent finds a file larger than the metainfo size it raises oversized_file_alert, and the loop ignores it. libtorrent only reports the condition and never shrinks the file itself, so the tail stays on disk. I'll handle that alert by calling lt::truncate_files, and I'll throw ETransferError with the error message if the call fails.

truncate_files needs a file_storage that matches the layout on disk, and it needs the save path. The torrent renames its files to the target through p.renamed_files. So in the constructor I'll copy the metainfo file_storage into a diskFiles_ member, apply each rename, and store savePath_. Otherwise the wrong paths would be cut. A test should feed in an oversized target and check that it ends at exactly the metainfo length. It should also check that a failed cut surfaces as an error.